A photo download from the cloud, a capture device or a badge queue is cut off after a fixed time limit. A slow but steady download of a large photo can fail even though it is making progress. Downloads should be cut only when they fall below a minimum pace. A device should also not wait behind the many photos that other devices asked for first.

Today PhotoControllerTiming has a flat downloadTimeoutMs of 30'000 for one photo download. A long transfer that keeps making progress is killed just as surely as a stalled one. I want a pace rule, pace::Rule downloadPace: a download has no time limit of its own while it keeps the pace, and is cut and counted as failed when it falls behind. This replaces the timeout everywhere, including the badge-queue image downloads that the deviceRequestTimeoutMs comment used to point at. The device download turns also become a single pool shared by all devices. A turn that frees up goes to the source that has waited longest, so every waiting device gets a turn before any device gets a second one.

Tests that relied on a huge timeout so that held-back downloads would survive now need a long grace instead. In the LanPeer test with sixty-five capture apps, importTiming.downloadTimeoutMs = 600'000 becomes importTiming.downloadPace.graceMs = 600'000, so the held photos are not cut for their pace while the test holds every download thread. The test still has to check that the 65th app is refused and that the downloads of the others proceed.